The converter window still falls short of the original dialog in a few places. The window icon needs to come in every size Windows uses (16, 24, 32, 48 and 256 pixels), not one image that gets scaled. Esc and Enter must keep their usual meaning inside the About box and in message boxes, and must never be taken as a request to exit the main window. Each image button must show the right picture when normal, pressed, focused or disabled, and only Stop may be a tab stop. A window minimised during a conversion must come back up when the run ends.

Right now the window test only asserts that the window icon is not null, and the About box test shuts the box with close(). Neither check would catch what is wrong. One icon image passes the null check, and close() skips the key handling entirely. So I begin by tightening the tests to state the behaviour I want, and then I fix the window code until they pass.

For the icon I ask the icon for its availableSizes() and require 16, 24, 32, 48 and 256 square. That is what a multi-resolution Windows icon provides, and it keeps the taskbar and Alt+Tab from showing a blurry upscaled image. The icon resource probably needs every one of those sizes added to it. I still need to look at how the icon is loaded, because a single png path would only give one size.

The key problem is the real worry. The window swallows keys on purpose, and keysAreSwallowed covers that. Esc on the main window asks "Do you want to exit from Vorlane Database Converter - MySQL to ORACLE?". My guess is that the swallowing, or the Esc-to-exit handling, also catches keys aimed at modal children. Then Esc in the About box or in the question box itself could be treated as another exit request. I still need to check where that filter sits. The fix should only act when the key is for the main window itself, so that a QDialog or QMessageBox gets its usual reject/accept handling. In the tests I press Esc and Return on the About box and record the finished code. Esc must give Rejected and Return must give Accepted, the window must still be visible, and no message box may have been raised along the way. For the exit question, Esc has to answer No. Afterwards no modal widget may remain, which proves no second question was stacked on top. Return on the information box that Next shows for an empty server field must press its default button, and nothing may be opened.

For the image buttons I use a data-driven test over each button and each state, with the expected resource path. The rules follow the original artwork. Normal and focused show the base image, and pressed and disabled show the _pressed image. The greyed Convert control always shows convert_disabled. Stop shows its _pressed image only when pressed, and falls back to stop.png when disabled. I compare the path the button reports as its current image, and I also load that path with QPixmap. That way a typo in a resource name fails the test instead of quietly drawing nothing. The same test checks the focus policy. No image button is a tab stop, but Stop is, so only IDC_STOP may have Qt::TabFocus. The test calls ShowSelectionPage and forces each button visible, so that page switching does not hide the controls under test. Focus is tested with QTRY_VERIFY, because focus arrives through the event loop.

Last, the run from another thread. I minimise the window before starting it and check afterwards that it is no longer minimised. The completion message is meant to be seen, so the end of the run should bring the window back up rather than leave a box behind a minimised window. The existing checks on the messages shown and their icons stay as they are.

Beyond the tests, the window code must route Esc and Enter to the active modal box, and the image button must pick its picture per state and expose the path it chose. The focus policies on the buttons need setting, the end of a run must restore the window, and the icon resource needs its extra sizes.